Single-regex searches are slow on scans where most calls find nothing. A rule whose first characters are common, such as a digit or a letter, has prefilter candidates on nearly every line. The Pike VM starts threads at each candidate and then watches them die. Each search also allocates fresh thread lists, a visited table and a branch stack, sized to the program. I want searches that find no match to cost about a table lookup per byte. I want searches that do find one to do only the work of picking the preferred match at its start. Results must stay identical and linear time must be kept.

Today `pike_vm_search` asks the prefilter for the first candidate, builds a fresh `PikeVm`, and runs it unanchored from there. The constructor allocates `clist_` and `nlist_`, sized from `program.insts.size()`, and `visited_` and `stack_`, sized from that times `states_per_pc_`, so every call pays for those allocations. The run adds a thread at every position the prefilter allows, until a match is found or the prefilter runs out. On text where nothing matches, that means starting and killing threads at almost every candidate.

The set side already has a lazy DFA, and it now has an anchored mode alongside its existing one. I can give each pattern its own DFAs. Unanchored, one pass tells whether any match begins at or after the candidate. Anchored, it tells whether one begins exactly at a position. That pins down the leftmost start. The Pike VM is still needed at that start to choose which match leftmost-first semantics prefer, so the DFA does not replace it. It only tells the VM where to start. Driving the VM through the DFA some other way would duplicate the capture and preference logic, and the DFA's closures already mirror the VM's. `PatternDfa::leftmost_start` returns kNone, kFound with the start, or kUnknown. kUnknown covers two cases: no DFA could be built, or the anchored runs used up their budget. In that case I fall back to today's unanchored search from `candidate`, which keeps the linear-time guarantee.

The VM therefore needs an anchored mode. In `search` I remember `anchor = pos`. The seeding condition that adds a thread at `pc 0` gains the requirement `!anchored || pos == anchor`. When the thread list empties, the loop now breaks if `anchored && pos != anchor`, instead of asking the prefilter for the next candidate. The cursor is still passed in, so the prefilter state stays consistent. It is only consulted at the anchor itself, or not at all.

For allocation, the VM's buffers move into a per-thread scratch (`thread_caches().pike`). `ThreadList` holds a reference to a vector and grows it to capacity only when it is too small. `visited_` and `stack_` grow the same way. The subtle part is `visited_`: it is indexed by generation, and a scratch shared across programs keeps stale marks from earlier searches. I make `generation_` a reference into the scratch too, and call `next_generation()` in the constructor. Every old mark then belongs to an older generation and is ignored, whatever program left it. Wraparound, if `next_generation` handles it, should behave as before. Growing `visited_` fills new entries with 0, which is never a live generation as long as generations start above zero. It is worth checking this holds after a wrap. Reentrancy also needs a look: two VMs on one thread must never be alive at the same time on the same scratch. The VM is constructed and used within a single call, so nested use would only come from callbacks, and there are none here.

Thread-local storage is now shared with `RegexSet`. Its scratch list and Windows fiber-local handling move into `thread_caches.h`, and set IDs come from `next_program_id()`, so pattern DFAs and sets draw from one counter.

Tests should check, over many patterns and texts, that results match the old unanchored VM. That includes anchors, word boundaries, empty matches at end of text, and leftmost-first choices where a later alternative would be longer. Other cases to cover: a search that finds nothing, a match far past the first candidate, alternating between two programs on one thread (to catch stale visited marks), a pattern that grows its buffers after a smaller one, and inputs that exhaust the anchored budget so the kUnknown fallback still gives the right answer.